The test suite keeps private copies of the same scaffolding. The loader tests define their own fake loader view and hold their own settings and view members, while the config window tests bring in a separate fake view with their own settings. Several other tests repeat setup or cover the same behaviour twice. I want the loader tests to use the shared test fixture's settings and view instead of a local fake, with the same expectations as today. One fake should be the only place to update when the view interface changes, and the suite should get smaller without losing coverage.

Today the loader test file declares `FakeLoaderView`, a final class implementing `LoaderView`. `portIsOpen` returns a `portOpen` flag. `closePortForReload` clears that flag and logs "close". `setPortSettingsText` and `setDdeTopic` append "settings: …" and "topic: …" to a `log` list. `setPortToolTip` and `setPortNumberText` store plain strings. The fixture owns a `Settings settings` and a `FakeLoaderView view` and builds `ConfigLoader loader{settings, fake.services, view}` from them. Its `load()` helper clears the prompt log and the view log before calling the loader, so each assertion sees only what one load did.

The config window test has the same arrangement with a different fake: it includes a separate fake view header and declares its own `settings` and `view` next to `PortControl port{fake.services, view, {}}`. Two fakes cover overlapping parts of the same view surface, so an interface change has to be made twice. The plan is for both files to take `settings` and `view` from the shared config fixture they already derive from. That fixture's view then has to satisfy `LoaderView` as well as whatever `PortControl` expects. I still need to confirm which header that is and whether it already exposes both members.

I prefer moving to the shared members over merging the two local fakes into a new helper header. The fixture is already the common base, and keeping the objects there means `ConfigLoader` and `PortControl` in one test can share one view and one settings object. The local names change to match the shared view. The ordered list of reload calls becomes `view.reload`, the tooltip becomes `view.portToolTip`, the port number text becomes `view.portNumber`, and `view.portOpen` keeps its name. The `load()` helper clears `view.reload` instead of `view.log`. Since `reload` records only the reload-related calls, other view activity in the shared fake probably cannot leak into these comparisons.

The shared view's recording format has to match the old fake exactly. Closing must log "close" and set `portOpen` to false. Settings text is "settings: " plus the text, and the topic is "topic: " plus the topic. The VoiceFileAndPort test relies on the order, "close" before "settings: 9600,n,8,1", when the port starts open, and on no "close" once it is shut. AccessOutputFile expects an empty `reload` and `portOpen` still true when a missing template stops the load early. FailedColumnsKeepTheirValueAndSayWhy reads `reload.value(0)`, so the settings line must come first when the port is closed. The tests should keep all these expectations as they are; they are the proof that the shared fake behaves like the one it replaces.

The cleanup reaches other files too. The log viewer test can use `AppFolder` and its `settingsDb()`, `settingsPath()` and `weightLogRows()` instead of building its own database. The weighing core test drops its two-case loop and keeps only the disk-full case, with a comment that what a failing weight log stops belongs in weight_outputs_test. The two Quorlink silent-server tests become one, which first checks the request bytes and then an empty item that sends nothing. The DDE server test stops repeating a value round trip and a topic getter check. The numbers test drops its round-half-even case, since the loader test's "round half to even before the range check" comment suggests that rounding is still exercised there. I should still confirm that each dropped assertion is covered elsewhere.

Nothing changes in production code, so the measure of success is that every existing expectation still passes against the shared view: the settings and topic order in EveryColumnReachesItsSetting, the tooltip forms with start, end and autosense in WeightPositions, and the close-then-settings order on reload.